When a photo is stored turned, meaning its EXIF orientation says it must be rotated to display correctly, the image list and the pickers show its thumbnail sideways or upside down. Thumbnails should appear upright, the way the photo is meant to be seen. The cached thumbnail can still be stored turned, as the photo itself is. This matters most for portrait shots and upside-down photos, which now look wrong in the list.

The thumbnail that the image list puts in its "Img" label probably comes straight from the embedded EXIF thumbnail or from the cache. Either one holds the picture turned the same way the photo's pixels are stored, and nothing applies the orientation before it is shown. The fix belongs where the thumbnail picture is produced, probably JPegUtils::ThumbnailPicture. There it can turn the decoded bitmap with Orientation::TurnUpright before stretching it to the requested size. I prefer this to rotating the cached file. The cache and EXIF keep their stored form, so the cache-validity checks and every other reader stay consistent, and each picker that uses the same function gets the fix at once. The width and height asked for apply to the upright result.

For the list test I use two photos. orientation_portrait_6.jpg must show taller than wide. orientation_landscape_3.jpg, the 180° case, must stay wider than tall and have its sky at the top. I check that by comparing the gray level near the top and bottom edges at the centre column. That pins down both the 90° swap of sides and the flip, which a size check alone would miss.